The GUI's products page and help page hard-code their own copy of quorzel's command-line synopses and exit statuses, and this copy already differs from what `quorzel --help` prints. Both pages should show exactly what the program's own help shows, so they cannot fall out of step again.

Today the Command struct in this header holds its own name, synopsis, summary and options strings next to the run pointer. The CLI is probably the only code that reads them. Meanwhile TOurProductsPage::BodyHtml writes its own split and merge lines and exit-status sentence by hand. The GUI can't use the CLI's table without also taking in the run functions. So I'll move the texts into a plain CommandText struct in a shared CommandLineUsage header, with the exit-status text beside it, and have Command inherit from it, adding only run. Code that reads c.name or c.synopsis should keep compiling, but the initializers of the command table probably need another pair of braces, and I still need to check that.

On the GUI side, one function turns the synopses into HTML. It escapes them, because synopses carry characters such as `<` and `|`, and it joins the lines in a `<pre>` with `<br>`. Both pages call it: the products page through an argument, the help page through a placeholder. The tests should check that every synopsis, the `--help | --version` line and the exit-status text appear in the products page's rendered text and, escaped, in the help page's HTML. On the products page, rendered text, not raw HTML, so a synopsis that loses characters to the markup makes the test fail.